When the host service is told to stop, it reports a fixed stop-pending hint and never updates it. A slow drain or clean-up can therefore outlast what the service manager was told. The target's output files also can only be opened by their path, with no way for the host to supply them. Stops should keep the manager informed through every phase, and the host should be able to decide how the target's output files are opened.

Today OnStop logs the request, reports StopPending with a hard-coded 30000 ms hint, and asks the supervisor to stop. Nothing after that tells the manager how the stop is going. Run then runs the clean-up handler with no new report, so a long clean-up can go past the only hint that was given. I plan to set an atomic flag in OnStop, because it runs on the control-handler thread while Run is on the service thread. OnStop's hint will come from Config.Timings.CtrlCHintMs(). Run will wire the supervisor's OnStopProgress to further StopPending reports, and before clean-up it reports CleanupHintMs(), but only when a stop was actually requested. A target that exits on its own should not report a stop.

The config also gets an optional OpenOutput callback that is passed through to FTargetLaunch. When it is null, the capture falls back to opening the file by its path. Tests should check the hint sequence during a stop, that no clean-up hint is reported without a stop, and that a provided OpenOutput is the one used.